The bench programs each carry their own copy of the helper that finds the program's folder, with the same Windows/POSIX split. The Windows test helpers also hand-roll the same UTF-8 conversion. This duplicated code should live in one place so that fixes apply everywhere.

This time-left bench defines a local ProgramFolder() in its anonymous namespace. On Windows it wraps ExecutableFolder() in an fs::path directly. Elsewhere it first converts with ToUtf8. That is why the file includes FileSystem.h and TextConversion.h. The runner bench has a byte-for-byte identical copy. I will move this helper into a shared bench header, BenchSupport.h, and include that header in both benches instead of the two headers. A function template in a common translation unit would also work, but one small header shared by just the benches keeps the library itself untouched.

The callers keep using ProgramFolder() unchanged. The shared version has to be reachable without the anonymous namespace, and its name must not clash with anything still local. Now() stays here because only this bench uses it. I still need to check that nothing else in this file relied on FileSystem.h or TextConversion.h coming in directly. In the same pass, the probe and message-text tools should call ToUtf8 instead of doing WideCharToMultiByte by hand. A quick check is that both benches still find samples/long.webm next to the executable on each platform.